Today the offline nickname login can only be reached through an OfflineAuthProvider object's authenticate method. Other code, such as a different flow or a test, cannot run that step without building a provider. It should be callable on its own, with the same behaviour and a documented contract.

Right now OfflineAuthProvider::authenticate does all the work. It reads one input from the flow with the stop token, passes any read error on unchanged, and otherwise returns HasTokens with the nickname as the access token and no refresh token. The Microsoft provider in this same change moves its login, refresh and profile steps into free functions that take their services, and its methods only forward to them. I want the offline provider to follow the same pattern, so I move the body into a free function declared next to offline_uuid. The method keeps its signature and forwards the stop token.

The full contract goes on the free function: it awaits exactly one input, it blocks, and it fails only when the stop token cancels the read. The method's comment then just names the function. Callers of the provider should need no changes. A test should check two things. First, that a nickname sent through the flow comes back as HasTokens with no refresh token. Second, that requesting stop while the function waits gives an error rather than hanging.